When a coarse correction is combined with the additive Schwarz variant (asm), the two-level preconditioner is not symmetric. The one-level part is summed with a weighted exchange on one side only. CG with asm and the balanced correction can therefore stall, and the tests only allow it with the GenEO coarse space. The one-level part should be the variant's own operator: a plain symmetric sum for additive, weighted for the restricted and optimized variants. CG should then work with asm and any coarse space.

Today every coarse-corrected sequence in apply ends its one-level part with weightedSum, which forms exchange(D ∘ w). For Variant::Additive that gives P = Σ R_pᵀ D_p A_p⁻¹ R_p. That operator is not symmetric, while CG needs the plain P = Σ R_pᵀ A_p⁻¹ R_p. I'll add a small helper, sumLocalSolves. It calls Sub::exchange for Additive and keeps weightedSum for the other variants, and I'll use it wherever the one-level sum ends a sequence. In the balanced and deflated path the weighted sum after localSolve becomes this call.

The Q + P path (correction == 1) needs care. There the weighted sum runs on out after adding the local solves, so it sums Q in and the local part together. Because Q in is already consistent, that adds exchange(D ∘ Q in) = Q in, which is fine for the weighted variants. A plain exchange on out would instead count Q in once per sharing process. So for Additive I'll sum only the local solves in work before the axpy and skip the final weightedSum. The other variants keep their current behaviour.

In the tests, the CG/asm/balanced case can move from GenEO to the Ones space, and the stale comment about CG stalling goes away. The test must refactor (callNumfact) after setting schwarz_method, so that the variant really follows it. A new test should probably check symmetry directly, comparing ⟨u, M v⟩ with ⟨M u, v⟩ under the D-weighted global inner product.